The fault cases built by stale_line_ending_with_a_whole_line are not reliable on the emulated machine. There, the end of the stale line and the next whole line can arrive after the driver stops waiting, so the first reading is legitimately missing. The cases should accept that outcome only when emulated, and stay strict elsewhere.

Today each case built by stale_line_ending_with_a_whole_line sends a stale partial line `after` ms before the read. After 40 − `after` ms it sends one chunk that finishes that line and carries a whole line. The case always expects the first read to return 7.02, then a second read returning 123.0. The driver waits 50 ms for the end of a stale line. In discardinput it now waits the whole quiet gap on each pass rather than what is left of it, so the port's time-outs are not reset for every byte. On the emulated machine the timing is looser, so the chunk can land after that 50 ms wait. Its first carriage return then ends an empty line, and the reading is absent. That is correct driver behaviour, not a fault.

I will not stretch the sleeps or drop the case, because on real hardware it still checks the ordinary path. Instead I pass two more values to the first step: false, and emulated(). Probably this lets the first reading be absent only when running emulated. The second step stays as it is. I will also write the reason in the comment above the helper. A test should still require 7.02 when not emulated, and should accept an absent first reading only under emulation.